The customer and employee file screens each build their own frame by hand: the grey page background, an app bar with a back arrow and a bold title, an indigo "Modifier" button at the right, and the column holding the body. The two copies have already drifted. The employee's button skips the as-typed button text that the customer's uses. We want both files to share one frame so they look and behave alike. The list pages also need a guarded way to switch between the list and the empty view. Taps should be ignored while another page covers a screen.

Today CustomerInfosScreen and EmployeeInfosScreen both do the same setup in their constructors. Each turns on autofill with a pageBackground palette, creates an AppBar with addBackButton, makes the title font bold, adds an edit button as an action widget, and builds a zero-margin, zero-spacing QVBoxLayout with the bar followed by the body. The customer screen has a local textButton helper that passes the label through button_text::asTyped. The employee screen builds its QPushButton by hand with the raw "Modifier" string, so the two "Modifier" buttons differ. Each screen also keeps its own copy of the pageBackground constant.

I'll put this in the page_frame namespace in layers. textButton moves out of the customer screen, with an optional icon size where 0 means "as the style has it". barPage covers any pushed page: it paints the background, adds the bar with its back arrow, and returns the column. filePage builds on barPage with the list-page grey, the bold title, and the indigo edit button named by the caller. It returns the bar, the button and the column, so each screen only connects the click and adds its body with stretch 1. A single filePage would be enough for these two screens. I keep barPage separate because other pushed pages probably want the bar without the edit button. The employee's edit button now goes through asTyped like the customer's, which is a deliberate alignment.

The list side has a lifetime problem. CardListArea holds raw pointers, but the area goes away with the content when a redraw replaces it, and a screen that keeps the struct could dereference dead widgets. I'll make the members QPointers and add showList(hasRows, emptyText). It does nothing once the stack is gone. Otherwise it shows the refresh area when there are rows, or sets the empty view's text and shows that. navigatorShowing(screen) returns the Navigator only when its currentPage is the screen itself or an ancestor of it, as with a tab inside the frame. It returns nullptr while another page covers the screen or the screen is leaving. That lets tap handlers simply bail out. The customer screen's profileDeleted check still compares currentPage to this directly, which is left for a later look.

Tests should check that both file screens keep their object names ("editCustomerPushButton", "editEmployeePushButton"), the bold title, the back button, and the accessible name "Modifier". They should check that showList after the stack is deleted does not crash, and that it switches between the refresh area and the empty view with the given text. They should also check that navigatorShowing returns null for a covered screen and returns the navigator for the current page and for its descendants.